Several test files each carry their own copy of the same helper. It runs the zefo-batch executable with a given workspace and captures the exit status, standard output and standard error. The batch save tests have one copy, the glass batch tests another under a different name, and the aberrations fixture a third with its own setup. The copies can drift apart, and every new batch command test would add one more. The batch tests should share a single way of running zefo-batch and reading back what it left, so that new batch tests are quick to write and behave the same everywhere.

Right now this file defines a local BatchRun struct and a runbatch function. The function builds a shell command from ZEFO_BATCH, passes --progdir with the quoted directory, and redirects stdout and stderr into stdout.txt and stderr.txt in that directory. It then returns WEXITSTATUS when the process exited normally and -1 otherwise, plus both files read back, or empty strings if a file is missing. The glass batch tests hold an identical copy called runglassbatch. The aberrations fixture inlines the same logic and also adds --date 10.12.2026 and deletes zefo.log before each run.

I'm moving the struct and function into the shared test helpers header, inside the zefo::test namespace, with the same behaviour. That header now needs the gtest, cstdlib and model headers. On top of it I'm adding a fixture for the date-pinned, per-test workspace. I could have kept one file's copy and had the others include it, but the helpers header is already where datafile, freshdir and readdata live.

The behaviour has to stay exactly the same. That covers the quoting, the redirections and the -1 for abnormal exits, because the tests here assert statuses 1 and 2 and the exact stderr text "Invalid numeric input\n". In this file the only change is to drop the local definitions and call test::runbatch. The glass batch tests switch to it as well, and the aberrations fixture derives from the shared fixture and keeps only its save helper. The fixture's workspace name now includes the suite name, so it no longer collides across suites. The existing tests are the check: the save round-trip and log comparison, the exit-status cases, and the aberration report and JSON checks should all pass unchanged.